The check for whether a started program has installed its own SIGTERM handler lives only inside the quiet-start test file. Other tests that launch the front end and want to end it the way a logout would, once its main window is up, cannot use it without copying it. It should be available as a shared test helper next to the existing program-running utilities.

Today the quiet-start test defines a file-local HandlesTerminate(pid). It opens /proc/<pid>/status, finds the line that starts with "SigCgt:", parses the rest as hex, and tests the bit for SIGTERM. The whileRunning callback polls this and sends SIGTERM only once the bit is set. That is how the test knows the front end's main window is up. The logic is general, not specific to this test, and keeping it private invites copies that drift apart.

I am moving the function unchanged into the zd::test namespace, alongside RunProgram and RunZdtoolWithoutShell. Its declaration and the explanatory comment go in the header, and the implementation goes in the source file, which now needs <fstream> and <csignal>. The test then calls test::HandlesTerminate, and its own <fstream> include becomes unused. Its <signal.h> stays for kill and SIGTERM. Behaviour stays the same: a missing status file or a missing SigCgt line still returns false, so polling keeps going until the look limit. No new test is needed. The existing quiet-start test should keep passing, which pins down that the moved helper still detects the handler correctly.